The tool keeps its per-run state in function-local statics: the set of warnings already printed, the set of unreadable stores already named, and the process's own QCoreApplication. Because these live for the whole process, a second migration run in the same process (in a test, say) inherits the first run's memory and silently drops warnings and errors it should print. Each run should start with fresh state, and all output should go through one common path instead of writing to std::cout directly.

Today printWarning keeps a static QSet of messages it has printed and writes "warning: " plus the printable message straight to std::cout. ownApplication holds a static QCoreApplication pointer that is never destroyed, and startApplication fills it. reportLibraryMessages drains takeLibraryMessages, notes each message and prints it. reportUnreadable elsewhere has the same static-set pattern. None of this can be reset, so the "printed once" promise really means once per process, not once per run.

I want the state held by an object that describes one run, passed explicitly to startApplication, reportLibraryMessages, prepareProcess, noteMessage and takeLibraryMessages, with the printed-warnings set and the application pointer as members. The Qt message handler is the awkward part: qInstallMessageHandler takes a plain function and hands it no context, so routeMessage must look up the run under way through a Run::current() accessor. The alternative, a global that stays static, is exactly what I am removing. The other callers, such as migrate and reportUnreadable, then take the run too, and every std::cout write becomes a printLine call. I still need to check that printLine ends lines and flushes the way std::endl did. The old comment said the application must outlive Qt's globals at exit, so I need to check whether the run ever deletes the application.

A test should pin down two things. First, one message routed twice within a run prints a single warning line. Second, a fresh run in the same process prints that message again. The same should hold for an unreadable store being named once per run.